The console model that gives non-Windows builds the Windows console and C run-time names is bundled into the POSIX terminal back end. A page-based (web) back end cannot reuse it without dragging in terminal code. The model should be shared by every non-Windows back end, so each back end only shows the buffer.

Today the header maps the console calls to their real Windows names on Windows, and everywhere else it includes platform/posix/wincon.h. That puts the console screen buffer model inside the POSIX back end, whose job is showing the buffer on a terminal or sending it to a file or pipe. The in-memory test console and a web page want the same model but none of the terminal output. The fix is to move the model into its own platform/model directory and include platform/model/wincon.h on the non-Windows branch. I also rewrite the header comment to name each back end: windows, posix, web, and model/vcon for tests.

I am not adding another #if branch for the web. That would break the rule that nothing outside platform/ tests for the operating system, and the model is the same for every back end anyway. Other work still has to happen. The model sources need to move, the build files need updating, and posix and vcon must probably now depend on the model. Tests should show that the non-Windows build still compiles and that the vcon memory console behaves as it did before.